Running a calibration again with --record pointing at a record that already exists silently overwrites it. That file is the evidence of a past calibration and must never be replaced by a new run. A new run should refuse with a clear message instead. Resuming stays possible.

Right now `run` works out `options.recordPath` from --record, from --resume, or from `defaultRecordName(procedure)`, and then carries on. Nothing checks whether a file already sits at that path. So a fresh calibrate run writes over an earlier record, and the evidence of that calibration is lost. The natural place for a guard is right after the path is resolved and before any work starts. If the path exists and --resume is not set, I print an error that names the file, shows it with native separators, and points to --resume or another --record. Then I return `FileProblem`. I am not adding a force flag, because the point is that a run never replaces a record. Resume must stay exempt, since it exists to continue that very file. Checking `QFile::exists` needs the QFile include.

In the test, after the record verifies, I run calibrate a second time against the same bench port with the same --record. I expect exit code 5, which is probably the value of `FileProblem`; I should confirm that. I also expect stderr to mention "exists already", and the record read back must equal the record from before.